In the stage-synthesis test that checks parts give back the stage figures, the per-order setup reads as two separate steps: set the op-amp figures, then synthesize the stages. Tidy it so setup reads as one step, like other test setups, without changing what is checked.

Right now the loop in PartsGiveBackTheStageFigures builds a DesignState with Synthesized. It then sets GBW, DCGain and Zin in one comma-chained statement and calls SynthesizeStages(s) as a separate statement. The assignments already use the comma form, so the separate call is the odd one out. The InitEngine test's loop also chains its setup calls this way. I want to fold SynthesizeStages(s) into the same expression so the whole setup is one line.

The comma operator sequences its operands left to right. So the three fields are still assigned before SynthesizeStages runs, and the behaviour is unchanged. There are no edge cases: order, tolerances and the per-stage checks stay as they are. Nothing else in this file needs to change. The test should keep passing for every family and order up to maxOrder, pinning down the same stage figures as before.